When the desktop client is already running and it is started again with a deep link on the command line (for example `orvella://chat/42` or a payment link `ovpay://invoice/7`), the running client only comes to the front. The link the second start carried is dropped, so clicking a link while the app is open does nothing useful. The running client should use the handed-over arguments. The deep-link facility should see them the same way it would at a normal start, and every deep link among them should open its route in the main window. The main window should still come forward in every case.

Today the single-instance callback, `on_second_instance`, ignores both its arguments and its working folder and only calls `show_main_window`. The header describes it as the callback for a second start that handed over its arguments, but nothing reads those arguments. Deep links opened while the client runs already work through `on_deep_link_open_url`, which listens for the facility's "deep-link://new-url" event. A link given to a second launch never reaches either path.

The cause is simply that the body is still a placeholder. I want two things to happen, in this order. First, `plugins::deep_link_handle_cli` gets a look at the arguments, so the facility behaves as it would at a cold start: a start by exactly one link of the configured schemes becomes its current link and fires its event. Then `handle_deep_link_urls` runs over all the arguments, so every deep link among them is delivered, including starts with two links or with an option such as `--minimized` next to a link. I could route everything through the facility alone, but it only reacts to a single-link start, so multi-link or mixed command lines would still be lost. Calling only `handle_deep_link_urls` would leave the facility's current link stale, and its listeners would never hear about the start. The program path comes first in `args`, and I expect the deep-link parsing to skip anything that is not a link of our schemes. The working folder stays unused.

A consequence of running both steps is that a start with one configured link is handled twice. The facility's event reaches `on_deep_link_open_url`, which delivers the route, and then the direct pass delivers it again. The route is queued twice under two ids, and the comment has to say this plainly. I am dropping the explicit `show_main_window` call, on the assumption that delivery brings the main window forward even when there is no link. That assumption needs checking in the deep-links service. The test will fail if it does not hold.

Edge cases for the test: no argument at all, a link of another scheme such as https, and a bare path like `chat/42`. All of these should queue nothing and leave the facility without a current link, but the main window must still be shown, unminimized and focused. The two-link and link-plus-option starts should queue each route once and should not trigger the facility. One ovpay link should map to `#/pay/invoice/7`.

To test this headlessly I need a way to simulate a second start on `HeadlessApp`. The new method walks the app's facilities, finds the `shell::SingleInstanceSettings`, and calls its `on_second_instance` with the given args and cwd, with the cwd defaulting to "/". The test builds the app with the embedded-asset startup context and installs the plugin facilities so the deep-link facility is real. It then hides and minimizes main before each case. The header comments for `startup_steps` also need updating, since the bodies are no longer placeholders but thin calls into the owning services.

The test should pin down several things. The queued hashes in `PendingDeepLinks` must equal the expected routes, oldest first. The main page's navigate events must carry the same hashes, with ids counting up from "1". The message and call notification cards must receive no navigate event. The facility event must appear in the native events, and `deep_link_current` must hold a value, exactly in the single-link cases.